On the 512-bit CRC-32 path, finishing a buffer costs too much. Once the bulk loop ends, the eight accumulators merge in a tree where every level waits on the one before. The lanes are then folded in one more step before the last bytes are handled. On short and medium inputs this serial tail is a large part of the total time. I want the fold-down after the bulk loop to have as little serial delay as possible, especially when fewer than 64 bytes remain. Checksums must stay bit-for-bit identical to the table and 128-bit paths for every length.

Right now `vpclmulUpdate` runs its wide loop over eight 512-bit accumulators and then merges them as a tree. First four `fold512` calls use the 2048-bit constants, then two use 1024, then one uses 512. Each level depends on the previous result, so that is three carry-less multiply steps back to back. After that it folds the remaining 64-byte pieces into `acc`. A final multiply moves lanes 0–2 onto lane 3, the four lanes are XORed together, and the result goes to `finishBlocks`. None of the merge steps depend on anything except the accumulators and the constants. The chain is only there because of how the tree is built.

Every fold just multiplies by x^D mod P for a known distance. So I can send each accumulator straight onto the last one instead. Accumulator i sits (7 − i) × 512 bits before x[7]. Seven independent `fold512` calls with `foldConstants512<(7−i)*512>` can therefore issue side by side. A three-input XOR tree through `_mm512_ternarylogic_epi64` with 0x96 then combines them, and that tree is cheap next to the multiplies. The cost is seven constant vectors where the tree needed three, but they are compile-time values.

When fewer than 64 bytes remain, I can go further. Each lane of each accumulator has a fixed distance to the final 16 bytes, which is lane 3 of x[7]. For accumulator I the lanes are base + 384, + 256, + 128 and + 0 bits, with base = (kLanes − 1 − I) × 512. The laneConstants helper can build these per-lane constants, and I will check that it takes the four distances in that order. x[7] itself uses the existing lanes-to-last constants, whose lane-3 entries are zero. Its own lane 3 is then added back once, masked with 0xC0, through the first fold's b operand. The other folds take zero there. This makes all 32 lane moves a single multiply level followed by XORs, and the separate lane step disappears on this path. I will move the lanes-to-last constants and the four-lane XOR into small helpers, `lanesToLast` and `xorLanes`. Both tails need them, and the old inline copies go away.

The remainder of 64 or more still needs the 512-bit loop. There the flat merge saves two levels, and the final `lanesToLast` fold stays as it is. The split is exactly at size < 64, so 64 takes the loop path. I still need to check what the function does with inputs too short for even one stride. The merge must only run after the bulk loop has actually loaded all eight accumulators. I should also confirm that `kLanes` is 8 in this kernel, because the unrolled t0..t7 assume it.

The final 128-to-32 reduction is a separate place with its own serial steps. It probably shrinks in the shared helper to a single step using a new x^128 constant, replacing the 96 and 64 stages. `finishBlocks` would gain from that too. The dispatch side now keeps a kernel per path, so `crc32UpdateWith` with `Fold512` calls this kernel directly, or falls back to the best one when it is missing.

Tests should compare the `Fold512` path against `Table` through `crc32UpdateWith` over a dense range of lengths. That means lengths just past one and two strides plus every remainder from 0 to 63, then 64, 65, 127 and 128 past the stride, plus an unaligned start pointer. A running CRC split across several update calls should also be covered. On machines without AVX-512 the test still passes through the fallback, so it should say when it actually exercised the wide kernel.